Opening a big folder that already has a cache pair freezes the window. The pair is read and checked against the folder on the window's thread, and that check lists the whole folder. A big folder listed anew is already handled on a worker, with the window free in the meantime. A big folder coming back from its cache should behave the same way. If the folder has changed since the pair was written, the pair should still be thrown away and the folder listed anew. A result that nobody waits for any more should simply be let go.

Today `loadFolder` checks first whether the cache can serve the request: a cache index, the view type is 0, and the refresh is not Full. If it can, it calls `folder->loadCache` right there. `loadCache` looks the pair up in the index, reads it, and enumerates the folder to check that the pair still matches. All of this happens on the window's thread, before `FolderEnumerator::countUpTo` is ever consulted, so a big folder whose pair still fits never reaches `listAside`. The cost of the check grows with the folder, and that is exactly why a big folder is listed aside in the first place.

I can't just move `loadCache` onto the worker, because it touches the `CacheIndex`. It calls `keepOnlyRules` and `lookup`, and on a stale pair it calls `removeStale`. The index belongs to the window's thread. So I split `loadCache` into three parts. `cachedPair` asks the index for the pair name. `loadPair` reads the pair and validates it without touching the index, so it can run on any thread. `dropStalePair` removes a stale pair and runs on the index's thread again. `loadCache` keeps its old behaviour by composing these three.

In `loadFolder` I look the pair up first and count entries next. If the folder is big and the refresh is not Quick, the pair name goes along to `listAside`. Otherwise the pair is tried inline as before, a stale one is dropped, and the code falls through to listing. The worker body becomes a static `readAside`. It tries the pair. On success it keeps the loaded `ThumbFolder` in `Listed::fromPair`. On failure it records the pair name in `Listed::stalePair` and lists the folder. It also stores the folder path, so that `onListed` can drop the stale pair on the window's thread and then show the folder from the pair, or show the fresh listing. Showing from a pair is the same step in three places, so I pull it into `showFromPair`: the inline path, the worker result, and the no-thread fallback in `listAside`. That fallback has to try the pair too, otherwise a failed thread start would quietly lose the cache.

A few edge cases need care. Quick refreshes of big folders still take the inline path, pair included, just as they listed inline before. The `entries < 0` test now comes after the inline pair attempt. That is probably fine, since `loadPair` enumerates the folder and would not load an unreadable one, but I want to confirm it. A result that arrives for an old generation is dropped by `onListed`. I need to check whether a stale pair in such a result should still be removed, or whether it is fine to leave it for the next visit to find again. Making the `Listed` allocation and the `loadPair` attempt sit inside the same try block keeps out-of-memory failures reported as unreadable.

Reading a large pair and listing a large folder on the worker leaves freed memory in that thread's malloc arena, which the window's thread won't reuse. I call `malloc_trim(0)` at the end of `readAside` so that big folders opened one after another don't pile that memory up. This needs `<malloc.h>`. The header declares `readAside` and `showFromPair` and extends `listAside` with the pair.

The test should open a big folder, let its pair be written, switch to a small folder, and then come back. `loadFolder` must return with `isListing()` true and no items yet. It needs three cases. When nothing has changed, the records must equal the stored ones, nothing may be loading, and the index must still name the same pair. When a file has been added, the item count must include the new file, thumbnails must be made anew, both pair files must be gone, and a new pair must be written later. When another folder is asked for in the meantime, exactly one `folderLoaded` must arrive, and it must be for the small folder. The benchmark's warm run should also wait for `folderLoaded` and report the longest hold of the window's thread.